The movie fixture tests have become long and repetitive, which makes them hard to read and review. Width and height are checked one by one. Two handles are juggled where one would do. The copy test writes out its full-length and half-length cases separately, and they check different things: only the half copy has its duration checked, and only the full copy has its stream types checked. The referenced-track test spells out long sample-read and flatten calls in full. I want these tests shorter and more uniform, with the same coverage or better. Both copy lengths should get every check.

The fixture test that reads ffmpeg-written movies checks track width and height as two separate expectations. It allocates one handle for the sample description and disposes of it right after the codec checks. It then allocates a second handle, data, for the loop that reads every sample by time. A hasSound local is computed only to be compared once. None of this is wrong, but it is noise. I'll compare the dimensions as one pair, inline the sound condition, and use a single scratch handle: first for the description, then as the buffer GetMediaSample grows and fills for each sample. Reusing it is fine because the description checks are finished before the loop starts, and GetMediaSample resizes the handle it is given. The handle now lives until the end of the case and is disposed there, next to the movie.

The copy test is where real coverage differs. Today the full-length copy (20 tenths) is checked for a lone video stream, for framemd5 equal to the source, and for a file size above a third of the source. The half copy (10 tenths) is checked for a duration near 1.0 s, 25 frame hashes, and a prefix match with the source. Each copy misses half of the checks. Folding both into a loop over {20, 10} gives every copy the same checks, scaled by tenths. The stream probe must say only "video". The duration must be near tenths/10 within 0.05. The number of hash lines must be tenths*5/2, which is 50 and 25. The hashes must be a prefix of the source's. The size bound becomes src*tenths/60, which keeps a third for the full copy and gives a sixth for the half.

I considered keeping two blocks and copying the missing checks into each. A loop is the form the two blocks already suggest, and it keeps the checks from drifting apart again. For the full copy, the prefix comparison is slightly weaker than strict equality. Together with the check that there are exactly 50 lines, though, it still requires the same frames.

The source frame count now moves ahead of the loop as an ASSERT. Its hashes are the reference for everything after it, so a source with the wrong count should stop the case. Otherwise it would produce confusing failures further down.

Output names change to dir plus the tenths plus the case name. That keeps them distinct across cases and lengths, replacing the "copy-" and "half-" prefixes and the ".mov" extension. I need to confirm that copyTrack and ffprobe don't depend on the extension. It probably doesn't matter, since the container is probed rather than inferred from the name, but it needs a look.

In the referenced-track test, the long GetMediaSample and FlattenMovieData calls collapse into mt::sample and mt::flatten. mt::sample is already in use elsewhere with a (media, time, data, desc, maxSize) shape. I'll check that its default growth limit still returns couldNotResolveDataRef here. mt::flatten needs to exist in the helpers. It should keep the same behaviour as the old call: it builds the FSSpec from the path, passes flattenAddMovieToDataFork, the creator, and the script, and returns nullptr on failure, so that GetMoviesError and the missing-file checks still hold. The tests should keep pinning down the same facts as before. Dimensions must be 160 by 120. The codec and width must match. Sound must be present only when the args ask for a sine. Sync-sample and composition-offset rules must hold per format. Both copy lengths must now get full stream, duration, frame, and size checks.